When a file is judged as possibly not a data file of its kind, the check for "zeros a crash can leave" is assembled after the fact from pieces that live in different places. The reading stores where the trailing zeros begin, the own reading separately tracks its first zero byte, and the judge re-derives the position of a zero in the leftover bytes from the file's current size. The wanted outcome is one dependable answer, taken at the same place and time as the trailing zeros are measured, to whether any zero byte lies before those trailing zeros. That keeps the refusal rule from drifting out of step.

Today Reading::run stores the start of the trailing zeros in both zeroTail_ and fit.zeroTail. OwnReading::count separately records firstZero, the position of the first zero byte in any item it counts. RecordFile::judge then combines the two. If count saw no zero, it looks for one in own.rest and places it by taking sizeOf(fd), subtracting the rest's length and adding the offset. It sets crashZeros when that first zero falls before own.fit.zeroTail. This works, but it relies on assumptions. It assumes every item reaches count. It assumes the rest ends exactly at the size a fresh sizeOf call reports, not at the size_ the reading actually used. And it spreads one small fact across three structures.

The reading already knows everything needed. hand sees every item with its true position at, and it already looks for a zero in item.bytes to decide otherBytes. restAt knows the exact position of the rest. So I will add a small helper, noteZero, that takes a position and an offset from find, where npos means no zero. It sets fit.crashZeros when at plus the offset is below zeroTail_. I will call it from hand, reusing the zero the otherBytes test already found, and from restAt. Only the first zero mattered before, and a flag that turns on for any zero before the tail gives the same answer, because the earliest zero is below the tail whenever any zero is. So I do not need to track a minimum. The comparison uses the same zeroTail_ computed in run, which keeps the test consistent with the damage counting next to it.

Once the flag exists, Fit no longer needs zeroTail and OwnReading no longer needs firstZero. run should assign only zeroTail_, count loses its zero scan, and judge's condition becomes own.fit.crashZeros, with the refusal message unchanged. One point needs care. The reset at the top of run clears clean but not crashZeros, so I should probably check whether a Fit is ever reused across runs. Other users of fit.zeroTail or firstZero, if any, will also need a look.

A test should pin down both sides of the rule, for a file with no entries and several records holding foreign bytes. If a zero byte sits inside a record or in the leftover piece before the trailing zeros, the file is not refused on that ground unless the own reading's otherBytes is at least 2. If the only zeros are the trailing ones, it is refused. The zero in the rest is the case most worth covering, since its position was the one being inferred. The record-building helpers in the tests are being lifted out of a single test, probably so a new test can share them.